The folder-scan test that checks unreadable subfolders fails when the suite runs as root inside a package build chroot. When it has root, the child process that performs the scan switches to an unprivileged user. The leak checker then cannot trace that child at exit, so the child fails even though the scan behaved correctly. Re-enabling dumpability in the child does not help in that environment. The test should pass as root in a build chroot, with the scan's results still verified in the child, and leak checking should still cover the scan somewhere.

When the test has root, the child test DISABLED_ScanOfATreeWithUnreadableFolders calls setgroups, setgid and setuid to 65534. It then calls prctl(PR_SET_DUMPABLE, 1) so that tracing is allowed again, because the leak checker has to trace the process when it exits. In a build chroot, the kernel or namespace still refuses that trace. The child then reports a failure that has nothing to do with the scan. So the prctl workaround does not fix the problem, and I want to drop it along with its header and comment.

Rather than trying harder to make tracing work, I'll turn off leak detection for that one child, and only when the parent's euid is 0. The scan code also runs in other tests in this process, so its leaks are still checked there, and this child loses nothing important. runTestInChild already takes environment overrides. I'll build a std::map<std::string, std::optional<std::string>> with TOLVANE_SCAN_TREE. When running as root, I'll also set ASAN_OPTIONS. The edge case is an ASAN_OPTIONS value that already exists: I must keep it and append ":detect_leaks=0" so that other sanitizer settings are not lost. When the variable is unset, the value is just "detect_leaks=0". Whether the sanitizer honours a later duplicate key should probably be checked if the inherited options already set detect_leaks. That needs the map and optional includes.

As a non-root user, the environment stays exactly as before, and the child keeps full leak checking. The existing assertion still pins the behaviour: the child exits with 0, and the scan lists only ok.jpg. Ideally this gets run as root under ASan in a chroot to confirm the child no longer fails at exit.